The glyph editor's paint (DerevoZorov) tool can only have its colour and shape set from code. Users have no way to pick black, white or empty colour, or rectangle versus ellipse, from the editor window. We want these five choices offered as checkable commands on their own toolbar, one of each group always checked, starting at black and rectangle. Then a user can actually cut a glyph with white paint or draw ellipses.

Today the canvas has setPaintColor and setPaintShape, but nothing in the frame reaches them. The preview-mode test gets white paint by calling canvas()->setPaintColor(PaintColor::kWhite) directly, which skips the path a user would take. I plan to add five EditCommand values with their texts in a kPaintCommands table. buildMenus will build them as checkable actions on a separate toolbar, in two QActionGroups. The split goes by enum order at kPaintEmpty, so the colour values must stay ahead of the shapes. run() will map each command to the canvas setter. These choices change a mode, not the glyph, so run() sets changed to false and glyphChanged is not fired. Black and rectangle are checked at startup, and that should match the canvas defaults. This probably needs a check in the canvas.

The test should go through frame_->action(EditCommand::kPaintWhite)->trigger() rather than the canvas. Painting over the middle should still leave two contours and no ink there. While that glyph is set up, I also want to cover the Meter and Erase tools. Dragging the meter 30 pixels sideways from the first point should report "H: 0". It should also report a "W:" value equal to the font-unit difference between the two ends. A click with Erase on that point should remove exactly one node.